In the alpha-image paint-event benchmark, our window is allowed to differ from bare Qt's by one step per channel. The control blends the picture into its own surface and then blits that surface onto the window, so it rounds once more than Qt's single drawImage at opacity 0.5. We want our window to match bare Qt exactly, and the benchmark's pre-timing check should require identical pixels.

Before timing, the benchmark's `prepare` compares the two windows with `bench::expectSamePixels(..., 1)`, which allows one step per channel. It needs that slack because of how the control paints. `UserControl::runPaint` fills `m_surface` with the back colour or transparent, and Paint draws the composed picture at its opacity into that surface. The surface is then drawn onto the window. The opacity blend lands in premultiplied pixels and is rounded, and the second composite rounds again, so we drift from Qt's one-step `drawImage`.

My fix turns the surface into a paint surface that can take note of a draw instead of doing it. When `GdipDrawImageRectRect` draws the whole bitmap one to one over the whole surface, with an identity transform and plain opacity, it records the bitmap and opacity. `drawOnto` then draws the picture straight onto the window, which matches Qt exactly. Draws that don't fit still rasterise into the surface. Once that is in place, I drop the tolerance argument, update the header comment, and point it to `paint_surface.h`. Tests should check that window pixels equal the surface composited over what lies under it, for opacities 0, 0.3 (opaque back), 0.5 and 1, with and without rotation. They should also check that keyed sources follow a new picture or key after a paint.